The status strip's two notices, the result of the last transfer between drives and the "link copied" message, never go away on their own. Once set, they sit there until something else replaces them. They can even keep naming a drive the user has since removed. That is stale and misleading. Each notice should clear itself about a minute after it appears. It should also clear at once when any drive it mentions is no longer in the list of drives. That way the strip only ever reports something current and relevant.

Right now `crossCloudNotice_` and `shareNotice_` are plain optional strings. `setCrossCloudNotice` and `setShareNotice` take only the text and publish it. Nothing clears a notice except a later call, so a transfer outcome or copied link stays on screen indefinitely. Nothing ties a notice to the drives it describes, so removing a drive leaves text about it behind. Each notice therefore needs two extra facts: which drives it speaks of, and a deadline. I will let both setters take an optional QStringList of drive domain identifiers, defaulting to empty so existing callers keep compiling. I will expose a public `noticeLifetime` of one minute so views and tests share one number.

I will route both setters through one private helper that takes the field, a small `NoticeLife` holding the drive list and a QTimer pointer, the new text and drives, and the change signal. It avoids duplicating timer handling between the two notices. The header needs only a forward declaration of QTimer and `<chrono>`. One timer per notice, restarted on each set, is simpler than a shared sweep. Setting a new notice must restart the expiry rather than let an old timer clear fresh text. Setting nullopt should stop the timer and clear the drives. A separate `dropNoticesOfGoneDrives` will clear any notice whose list holds an identifier no longer listed. It probably has to run wherever the drive list is refreshed, and I still need to find that spot and confirm it fires on removals. A notice with an empty list is never dropped this way.

Callers that know the drives, such as the transfer and share paths, should pass their domain identifiers. Tests should pin down three things: a notice still shows before the lifetime, and is gone after it; removing a named drive clears only the notices that name it; and re-setting a notice restarts its clock.